The X11 and portal hotkey backends each carry their own copy of the code that defers a key press to the event loop. They should share one definition, so both keep the same promise: a press runs after the event that reported it, uses the current handler, and does nothing once the backend is gone.

Today `X11HotKey::nativeEventFilter` and `PortalHotKey::onActivated` each call `QMetaObject::invokeMethod` with a queued lambda. The lambda captures `this`, checks `m_onPress` and calls it. That defers the press out of Qt's dispatch. Because `this` is the context object, Qt drops the call if the object is deleted first. I want one inline helper next to the hotkey interface in the platform header, taking the context object and the handler. A free function fits better than a base-class member, because the interface is a plain abstract class with `start` and need not become a QObject.

The helper takes the `std::function` by reference and captures that reference, so the handler is read when the call runs. Copying it would fix the handler at press time, which is a change in behaviour. The reference is only valid if the function is a member of the context, so the comment must say that. The header then needs `<QObject>`, and the portal file can drop its `<QMetaObject>` include. Tests should check four things:
- a press never runs inside the reporting call;
- an empty handler does nothing;
- a handler swapped in before delivery is the one called;
- deleting the backend first means nothing runs.